The document query list shows the same money columns for every document kind: payable, paid, outstanding, payment and discount. Kinds whose header keeps none of these, such as a requisition, show empty columns and never show the one amount they do have, the document's total or cost. Each kind should show only the amounts it actually keeps. A kind with no payable amount should show its header total instead, so the list means something for every kind.

The kDocCols table holds the payable, paid, outstanding, payment and discount columns (yfje, sfje, wfje, hkje, yhje). The filter in documentColumns has special cases for hsl, hzje and drck. Every other field falls through to the final return, which passes anything except gl_djh2 and ht_sn, and passes those two only when the header table has them. So these amount columns appear for any kind, whether or not its header table stores them. The list also has no column for a header total. I'll add a zje column with LineVis::Jj and the Amount format, like its neighbours, so users without price rights still don't see it. I'll also make the amount columns depend on the header. yfje decides whether a kind "owes". wfje goes with it, because it probably derives from the payable amount rather than being stored separately. That still needs a check against the query. sfje, hkje and yhje each show only when headerColumnIf finds them.

zje shows only when the kind doesn't owe and its header has a total. Where a payable amount exists, it already carries the meaningful figure, and a second total column would be noise. The list query must select the header total aliased as zje, or the column binds to nothing. querySql now adds that when headerColumnIf(k, "zje") is non-empty. A test should pin three cases. A kind with yfje gets yfje and wfje but not zje. A requisition-like kind with only a total gets zje and no yfje or wfje. A kind with neither gets no amount columns.